When a receiver ends up where no sound can reach it, the run finishes and nobody is told. This happens when the receiver sits inside a closed solid, stands outside the room, or is behind closed walls, and the room's checks before the run do not catch it. One case is a room missing its ceiling, with a receiver inside a closed block on the floor or behind a wall. The results for such a receiver are empty.

After the run, each receiver that got no direct sound and no arrival from any source should be named with its position and where it may stand. This should appear on the console, in the room information saved with the run, and in the end-of-run report of the window. Receivers that heard something should not be named. Without this, empty results look like real silence.

The room checks run before tracing, and they let some misplaced receivers through. In a shoebox without its ceiling, the room is not closed. The point checks then probably cannot judge a receiver inside a closed block, or one far behind a wall, as outside the room. The run goes ahead, and that receiver collects nothing: no direct sound and no arrival from any source. `WriteResults` writes the files without a word about it. So the place to catch this is after tracing, from what each receiver actually got, not from more geometry before the run. That judgement holds whatever the checks let through.

The plan is for `TRoom` to gain a notice built after the run. It has one line per unreached receiver, in the form "Warning: Receiver N at (x, y, z) was reached by nothing: no direct sound and no arrival from any source. It may stand inside a solid, outside the room or behind closed walls." It is empty when every receiver heard something. In `WriteResults`, once the results are whole and still wanted, I print it with `utilPrintf` and add it, after a blank line, to the run's SIM-INFO.txt through a helper that reports whether the text was written whole. That outcome feeds `whole`. If the run is no longer wanted, nothing is told and the files are discarded as before. The window's end-of-run report should probably pick the same line up with its other remarks, but that path still needs a look.

The test edits the shoebox example. It removes the ceiling, adds a six-faced block of 1 x 1 x 2 m around receiver 1 at (4, 1, 1.2), and replaces the receiver at (4.5, 3, 1.2) with one at (8, 2, 1.2) behind a wall and one at (2, 3, 1.2) inside. The run must exit with status 0. Receivers 1 and 2 must be named with the exact text, both on the console and in SIM-INFO.txt. Receiver 3 must appear in neither. The window test builds the same block, so the block's planes move into a shared helper, `BlockUnderReceiver1`, with the height as a parameter. The existing box test then uses it with height 1.

One edge case is a receiver reached only by reflections. It counts as heard, because the rule needs both no direct sound and no arrival.